There is no way to search every card of a project at once, whether by name, description or text. Users want a Find in Project command, reachable with Ctrl+Shift+F from the main window and from every card editor, so they can find and replace across the whole project.

In MainMenus::Build, the Edit menu currently ends with mnuDuplicate (Ctrl+D), and Ctrl+F is already taken by Find & Compile in the Tools menu. So the project-wide search needs its own shortcut. I am giving it Ctrl+Shift+F, matching what the editors get. I am putting it in the Edit menu, after a separator and alongside Duplicate. The comment above Duplicate says the canvas leaves Ctrl keys to the menus, so Ctrl+Shift+F should probably reach the menu in the same way, but that still needs checking.

The language files have no section for this item, so I am building it with an empty caption. ApplyOwnCaptions sets its text from the message table under FIND_IN_PROJECT. Unlike pmnuDuplicate, the item always exists once Build has run, so the call needs no null check. A test should confirm the caption appears after captions are applied, including when the language changes, and that the shortcut triggers the command.